Inserting an answer into `Answers` does its lookup work twice. It first checks whether the name is already present, then works out the name's dense place again before storing it. Duplicate rejection should stay exactly as it is, but `emplace` should avoid the redundant lookup, since it sits on a hot insertion path.

Right now `emplace` calls `find(name)` to reject duplicates and then calls `dense_place(name)` to decide where the entry goes. `find` probably computes the dense place itself and then indexes `by_place_` or searches `others_`, so every insert parses or hashes the name twice. I'll compute `place` once and decide duplicate status directly from it. When there is a place, the name is taken if `*place < by_place_.size()` and the slot is nonzero, because slots store index+1 and 0 means empty. When there is no place, I ask `others_.find` with the same name accessor. I hoist that accessor lambda into `name_at` so the lookup and `others_.add` share it.

I need to check that `find` really splits names into these two cases and nothing else. Otherwise this inline check could disagree with `find`, for example if some name could live in either store. The out-of-range case has to count as "not present", which the bounds check handles before the vector is resized.

Tests should cover:
- re-inserting a dense name, which returns false;
- re-inserting a non-dense name, which returns false;
- a dense place beyond the current size, which succeeds;
- a place inside the vector but still zero, which succeeds.